Before a write to an access point, the user gets a plain Yes/No message box. It does not say what will actually change. When a question comes with a plan of the write (each setting's current and new value), the user should see that plan together with the question, on one page, and be able to apply or cancel there.

If they agree to the question, the same plan should not be shown to them again for review. A second question about a plan already on show should still be asked in its own box.

Today `CGuiFrontEnd::Confirm` turns the question into its wording and shows a `MessageBox`. It returns whether the answer means go on. The question can carry a plan (`m_pPlan`), but the GUI ignores it. The core probably asks its question and then asks for a review of the same plan, so the user would meet two pages for one write. I want a question that comes with a plan to open the review page, with the question text above the plan. A Yes there should also count as the review of that plan. I also need to implement `Review` so that a plan reviewed without a question gets the page on its own. How the core orders these calls still needs a look.

To link the two calls I remember the plan that was approved. I keep its pointer, `m_pApprovedPlan`, and a copy, `m_approvedPlan`. `Review` skips the page only if it gets the same object and a field-by-field compare (`SamePlan`) still matches the copy. The compare covers operation, address, MAC, flags, address after, and each item's key, current value, new value, changed flag, secret flag and refusal. A pointer check alone is not enough: the plan could be edited between the question and the review, or a new plan could sit at the same address. Then the user would approve something they never saw. `Review` clears the approval whether it skips or not, so one Yes covers exactly one review.

In `Confirm`, the review page is used when the question has a plan and that plan is not the approved one, or has changed since. The page's default button is Cancel when the wording's style has `MB_DEFBUTTON2`, which keeps the current default of No. A second question about the plan already approved (a restore may ask two) falls through to the message box. A No from that box clears the approval, so the later review is shown again and is not skipped. A Cancel on the page also leaves nothing approved. The header needs the `domain/Plan.h` include, the two members, and a private `ShowReview` that runs the dialog through `ExecDialog` and returns true on Accepted.

Tests should pin down the following. A question with a plan shows one page, and the following `Review` of the same unchanged plan returns true without a dialog. A plan changed between the two calls shows the page again. A second question on the approved plan opens a message box, and No there forces the review. A declined page returns false and approves nothing. `MB_DEFBUTTON2` maps to a Cancel default.